The usage notes say nothing about reading from or writing into a text variable as if it were a one-line file. They also don't say that a layout has a maximum size. A user whose long layout fails to compile gets no hint to split the statement. Both rules should be documented where users read them.

The notes at the top of this file cover destinations, null values in free-format lists and runtime_layout. They cover nothing about a text variable used as the unit. The rules I want stated are these. write_fmt fills the text from the left and blanks the rest, and a longer line or a second line ends the process. read_fmt and read_list read the text's characters, then blanks, and return the status. The behaviour itself probably lives in the statement templates, which still need a look so the notes match them.

The item limit comes from the parsed table in the layout header. That table has a fixed size because it travels with every statement, and its limit is MAX_ITEMS. I'll state the limit as 24. The counting rule matters: a group's parentheses count as two and "3I5" counts as three. An over-long layout fails like any malformed one, so the advice is to split the statement. The layout header's "internal" remark needs updating too, because textio.h includes it for its templates. Tests should pin a layout of exactly 24 items compiling, blank-padding on write, and a read past the text's characters yielding blanks.